Scripts can create waypoints through IWorld, but they cannot read or change a waypoint's type, cannot draw or inspect connections between waypoints, and cannot run a path search over the waypoint graph. AI and level scripts need this to move entities along authored routes. IWorld should expose the waypoint graph, meaning connections with their destinations and costs, and navigators that search it and step through the solution. The interface test should keep the exact function count and order correct.

The test builds the expected order of IWorld functions in ExpectedOrder. It starts from the world, sky-and-fog and entity lists and then appends each kind's block plus that kind's own functions from kOwnFunctions. HoldsExactlyTheInterfaceFunctions checks that each expected name exists as a function, that the count is exactly 348, and that the metatable's __index lists nothing else. The waypoint kind today gets only what RegisterKind<kTypeIdWaypoint> gives it. Registration is gaining RegisterIWorldWaypointFunctions right after that call, so the waypoint extras come last in registration. The engine setup also now adopts a CInstalledWaypointGraph built from the world's waypoints, probably so connections can resolve their destinations.

I could put the new names into kOwnFunctions under the waypoint stem. But the new set is wider than per-kind accessors: it covers the type, the connections and then a whole navigator family. I'd rather keep it as its own constant, kWaypointFunctions, ordered graph first and then navigators, and append it at the end of ExpectedOrder. That matches where the registration now sits. The constant begins with a space, so appending it straight onto the order string keeps the separator. I need to check that the waypoint block really is the last one the loop emits, because otherwise the order would be wrong.

The list holds 29 names, so the count goes from 348 to 377. The test's reverse check over __index will catch any function that is registered but missing from the list. The expected-order string will catch any name that is misplaced, provided the test compares order somewhere, which I should confirm. Together the two checks pin down exactly which functions exist and where they appear.